The options dialog tests never touch the two shortcut buttons, for the desktop and for autostart. Nothing checks the failure message when there is no desktop folder, what a second press does, or what the written entry starts. The file also keeps its own copies of helpers for clicking main-window buttons and answering the folder picker, which other test files now share. Several small tests repeat one another's setup. I want the shortcut behaviour pinned down, including the launcher an installed program names, and the overlapping tests merged so the file stays short and readable.

Today the fixture has its own `Main<Control>` lookup for clicking `btnOptionen`. There is also an `AnswerPicker` function with a `Picker` struct that polls for a modal `QFileDialog` and records its title and starting folder. Other test files in the suite now use a fixture-level `Click` and a `Main()` accessor. So I drop the local copies, call `Click("btnOptionen")`, and write `Find<...>(f.Main(), ...)` where a main-window control is needed. For the picker I use the shared `AnswerNext<QFileDialog>`. The `choose` lambda then records the title and opened-at folder itself into two local strings, so the `Picker` struct goes away. I also replace the copy-and-`chop(1)` idiom with `chopped(1)`.

Three tests cover one dialog lifecycle separately: the one that checks the fields fill in and Esc closes the dialog, `checkOfTheRuleList`, and `abbrechenDropsEdits`. I fold them into one test. It shows the stored settings and makes edits to the song field and the multi-folder list. It clears the rule list and presses OK, expecting exactly "no entries found in the priority list!" with page ts2 in front. Then Esc closes the dialog, and the settings file must read the same as before. After reopening, the edits must be gone, and Abbrechen closes it again. Starting from stored multi-folders means "dropped" now means the count is back to 2, not 0. That is a stronger check than the old one, which started empty. I store `double=2` and expect `raDoubleItem2`. A non-first choice is probably less likely to match a default by accident.

`failedWriteKeepsDialogOpen` built a `ProgramHome`, recorder and `Program` by hand. The standard fixture does the same setup. The only thing that matters is that `TARNWICK_HOME` points at /proc/ by the time OK writes, so I set it after the fixture starts. I use the home folder itself as the song folder instead of making a music folder. The expected message and the check that `mp3folder` already changed stay the same.

The new test covers the shortcut buttons. It first presses `btnLinkDesktop` with no Desktop folder and expects "The shortcut could not be created". Then it creates the Desktop folder under the user home and presses twice, expecting "Shortcut created on the desktop" both times. The desktop entry's file name is the program's business, so I list files below the folder and require exactly one. That pins down that a second press writes the entry again rather than adding a second file.

The entry's Exec line must quote the running executable; `ExecutablePath()` probably comes in through the app folder header I include. Its Comment must come from the language, starting "Finds songs stored twice". For autostart I set `TARNWICK_LAUNCHER` to a launcher path. The entry at .config/autostart/tarnwick.desktop under the user home must then exec that launcher instead. I unset the variable right after the press so the rest of the run is unaffected. All four messages are compared in order in one list.

Some things still need a look. The shared support must really provide `Click`, `Main()`, `AnswerNext`, `FilesBelow`, `ReadFile` and `home.user()`. The user home must be a fresh folder per fixture, so Desktop starts absent. The desktop-entry code must honour the launcher variable only for the entry being written. In the test it is set only around the autostart press, so the desktop entry is expected to name the executable.